At start-up the program asks the terminal where the cursor is and then waits for an answer, but the test harness's emulator always answers, so nothing checks what happens when a terminal stays silent. We need coverage for that: after the wait the program should carry on normally, print its usage for --help and exit cleanly. A SIGTERM that arrives during the wait should still end it with the usual code, restore the terminal and leave no temporary files. The existing start-up tests should also stay reliable when the program reaches the switch scan late or exits before it.

Right now the harness wires libvterm's output callback straight to the pty master through a small free function given a pointer to master_. Every reply the emulator produces, including the cursor-position report, goes back to the child as typed input. There is no way to simulate a terminal that ignores ESC [6n. The program's fallback path, where it gives up waiting and goes on, is therefore never exercised, and neither is a signal that arrives mid-wait.

The simplest lever is the callback itself. I'll replace the free function with a lambda that receives the harness as its user pointer and writes to master_ only when a per-run answerQueries_ flag is set. That flag is copied from a new RunOptions field in Start and defaults to true, so existing tests keep their behaviour. Filtering the bytes the child writes, or skipping the emulator for queries, would be more invasive. Suppressing the reply at the single point where answers leave the emulator changes nothing else about screen tracking. A harness self-test with the echo fixture should confirm that an unanswered query reads back as a timeout. I'll also shorten that fixture's poll from 2000 to 1000 ms, probably so the unanswered case doesn't drag.

For the program, the tests should pin down the byte sequences. With an answer, --help output contains ESC [6n followed directly by ESC [m. Without one, it contains ESC [6n, then ESC [H, then ESC [m. The --help run should still exit 0 with the usage text and leave the terminal as it was before. The signal case uses --silent with no answers. I'll wait until termios is raw and the query has been written, then send SIGTERM. The test expects a normal exit with code 128 + SIGTERM, the terminal restored, and an empty TMPDIR.

The edge case that touches older tests is timing. UnknownArgumentsAreIgnored and StdoutNotATerminalLeavesTheTerminalAlone wait for PastSwitchScan. If the program ends early, waiting on that alone would stall until the wait times out. I'll let both conditions also succeed once the child is no longer running. In UnknownArgumentsAreIgnored I'll check for the absence of "use the following switches" only after WaitExit, so all output has been collected before it is inspected. The wait there becomes EXPECT rather than ASSERT so the loop still signals and reaps the child. I'll also add ExpectTerminalAsBefore there, since the query path puts the terminal into raw mode and each of those runs should restore it.

Remaining work is checking that the program's own wait is short enough to stay inside the harness's exit timeouts. I also need to confirm that passing this to the new lambda as its user pointer is sound, since the harness owns vt_ and outlives it.